Entering hostmode fails on TNC firmware that echoes the entry string in terminal mode, roughly one character per 100 ms: the probe that follows reads the echo and decides that there is no answer. Once running, the device polls at full speed even when the line has been idle for a long time. It also never counts a PACTOR channel among the channels it polls. The monitor gives no "TNC ready" line after start-up or after a resync, and users cannot see a link's real throughput. All of these should be fixed so that multimode controllers work and their state is visible.

Today `SchalteInHostmode` writes `kEnter` and calls `IstImHostmode` straight away. On firmware that echoes the entry slowly, the probe's read lands in the middle of the echo and is treated as a failure. Three attempts then fail in the same way. I want to read the echo away first: set the normal time-outs, then read one byte at a time until a read comes back empty, which means the line was quiet for a full normal time-out. I will cap this at `kMaxEcho` (4096) bytes so a chattering line cannot hold us forever, and stop when the worker is terminated. Because this leaves the normal time-outs set, `Resync` has to call `SetTimeouts(true)` again after a failed attempt, so the next attempt starts from the same setting as the first one.

`StartUp` builds `fixedPollList_` as every number from 0 to `kanalAnzahl_` and posts `kMsgInitBefehle` to itself. That posted message is only handled after the loop starts. I will build the list from one helper that yields channel 0, the packet channels and the PACTOR channel, in that order, so a multimode controller's PACTOR channel gets polled too. I will also call `SendInitBefehle` directly in `StartUp`, so the init commands are sent before the device reports ready. After that, a ready line goes to the monitor, but only when `kMonLocal` is in `monitorOptionen_`. `Resync` should show the same line, but only once the main loop runs, so I need an `imBetrieb_` flag that `Run` clears at the start. Otherwise the first entry would announce ready twice.

For idle pacing, the loop currently waits `kPassWait` between passes. I want `PollChannel` and `HandleMessages` to return whether something happened, and a single place to record the time of activity. After `kQuietAfter` (2000 ms) without traffic, the wait grows to `kQuietPassWait` (200 ms). A longer pause must not delay the user, so the pause waits on the worker's message queue and ends as soon as a message arrives. Simply raising `kPassWait` would slow busy links too, which is why I am not doing that.

For throughput, I will keep one record per TNC slot with the bytes moved in both directions, meaning received data and data handed to the TNC. Each status pass adds a sample, and the rate is computed as bits per second over the last `kThroughputWindow` (10 s). The record stores the owning connection pointer, so a new link in a reused slot starts from zero instead of inheriting old counts. To stamp samples, `LinkValuesAndSend` needs the current time passed in. I also want per-channel `statusPending_` from the last "L" reply and `yKanaele_` from the last "Y"; how these feed the polling decisions still needs working through in the source file. In the other file, the connect record gets its program channel set before the link goes into its slot, in case the TNC confirms at once.

Tests should use the simulator with the slow entry echo and check that hostmode is reached on the first try. With a PTC model, they should check that the PACTOR channel is polled. They should check that the ready line appears once at start-up and again after a resync, and that a user message still gets a prompt answer while the loop is in its quiet pacing. The blockable connection wrapper lets a test hold receive back and check that the throughput figure follows.